Sound markers in work files are fragile. A marker loaded before anything has taught the report engine the marker's type word is probably dropped. The marker also briefly rewrites its own drawing mode to behave like a rectangle while drawing, laying out handles or resizing, so its real mode can be seen half-changed. A resize is recomputed when it is applied instead of using the drag that was already checked. Opening a worksheet should be enough for markers to load. Duplicating a marker must give a marker, and a marker's mode must never change except on purpose.

Today TBkLayerIt gets rectangle behaviour through AsRectangle. That helper const_casts the marker. If SpDrMode is BkSound and SavedMode is negative, it parks the mode in SavedMode, sets SpDrMode to SpRect, runs the base operation and then puts the mode back. ComputeScreenPoints, DrawBorders, DragHandle and ApplyHandleDrag all go through it. Any code that reads SpDrMode during one of these calls sees SpRect. A const method writes to the object. SavedMode is a second piece of state that Reset and the tests have to keep at -1. The thing that actually varies is the shape used for layout, so I want a ShapeMode() query on TDPRptSpDr. It returns SpDrMode by default, and the marker answers SpRect for BkSound. The base's ComputeScreenPoints, IsRectLike and DragHandle then branch on ShapeMode() instead of SpDrMode. With that in place the overrides of ComputeScreenPoints and DrawBorders, AsRectangle itself and SavedMode can all go.

Loading is the second problem. The engine creates items through DPRpt_CreateItem from a type word, and BKLITEM is a documents type, not an engine one. The engine test checks that RECT, TEXT, VTEXT, GRID, IMG and SPDR stand alone, and the marker's type should stay out of that set. So the marker registers itself with ItemTypeRegistry under "BKLITEM" through a static RegisterItemType. The body runs once, inside a function-local static, because every worksheet asks and a documents tree can hold thousands of them. TEP_Doc has to call it, probably in its constructor, so that registration happens before any work file is read. That call is the change outside this file that I still need to make and check.

Copying changes too. AssignFrom(int mode, TDPRptItem*) becomes CopyFrom(const TDPRptItem&). The pointer/self check goes away, and the marker keeps copying PictureName before it chains to the base. Each class gains CreateEmpty, so a duplicate is built as the most derived type rather than as a plain special drawing. While I am in the base copy, m_lineHeightPending should travel with the copy as well.

For resizing, ApplyHandleDrag should take the HandleDrag that DragHandle already validated, instead of recomputing from handle and deltas. That removes a path where the applied size and the checked size could differ. The edge case is a drag worked out before an earlier resize. It must be refused rather than applied to the new geometry. The marker's proportional step and its MinimumPixels floor stay in DragHandle. DragHandle also now refuses outright when ScaleValid is false.

In the test, LoadPage calls RegisterItemType itself and takes the unique_ptr that DPRpt_CreateItem now returns. The other slots therefore never depend on slot order. A new first slot, worksheetsKnowMarkers, relies on QtTest running slots in declaration order. It checks that BKLITEM is not registered yet, builds a TEP_Doc, and then checks that the type is registered. It also checks that CreateByType yields a TBkLayerIt and that CreateEmpty has the same typeid.

The resize test does DragHandle(3, -179), then ApplyHandleDrag(drag). It expects 21 by 21 with SpDrMode still BkSound. A further -1 step, 20 pixels, is refused. Applying the stale drag is refused too, and the width stays 21. The mode test draws with EditState.SelectionVisible set, which is the field's new home, and expects the green frame at (200, 100). It checks that SpDrMode stays 16, that ShapeMode is SpRect and that there are four handle rects. It then asks HandlePoint for handle 3 and checks that the mode is still untouched.